When SQLite or the PostgreSQL server refuses a statement, the user should read what happened in French and what to do about it. The database's own English text, with its table names, constraints and the SQL that was running, is useful for diagnosis but means nothing to the user. That text should go to the log instead, together with what was running. This matters for the common cases on both back ends: a file that cannot be opened, a disk error, a duplicate or missing value, a value too long, a full disk, missing rights, a read-only server, and a syntax error. The wanted behaviour should be pinned down by tests.

This test file already checks how damaged files are named and has a helper, isEnglish, that judges whether a message reads as English. Nothing in it yet covers how a database error is turned into what the user reads. I want one data-driven test that treats both back ends alike. It gives an SQLite result code or a PostgreSQL SQL state, plus the database's detail text and the statement that was running. It then checks that the user gets French and the log gets the rest.

The SQLite side goes through the adaptor's messageOf. The test should call it directly with a code, the detail, and the statement as context, without opening a file. messageOf is not public, so I derive a small SqliteMessages struct inside the anonymous namespace and lift it out with a using declaration. That is simpler than widening the adaptor's interface only for a test. The server side goes through EOPostgreSQLConnection::errorForState, which takes the state, the detail, connection Parameters naming a server, and the context. I take its message(). The code column is 0 for server rows and carries the SQLite code otherwise. That way a single column picks the path and the data stays in one table.

The rows cover the cases a user actually meets. For SQLite these are SQLITE_CANTOPEN, SQLITE_IOERR, two SQLITE_CONSTRAINT rows and a syntax error. For the server they are 42501, 23505, 23502, 22001, 53100, 25006 and 42601. The two constraint rows share the code SQLITE_CONSTRAINT, so the French must depend on the detail: a unique constraint yields "déjà enregistrée" and a NOT NULL one yields "valeur obligatoire manque". The server's 23505 must match the same wording and 23502 its end, "obligatoire manque", so both back ends speak alike. The syntax-error rows expect the advice about the error coming back, since the user can do nothing about it but report it.

For each row the message must contain the expected French fragment and must not contain the detail or the context. It must also not read as English by isEnglish. QVERIFY2 prints the message when a check fails. The test also fixes where the technical text goes. QTest::ignoreMessage expects a QtWarningMsg matching the escaped detail, then anything, then the escaped context. So the log line must carry both, in that order, and the test fails if no such warning is issued. Escaping matters because the details hold quotes, parentheses and a slash.

The test needs the PostgreSQL connection header and QRegularExpression included. The real work is on the adaptor and connection side: mapping codes and states to French, and logging with qWarning. Those parts still need a look to make sure messageOf and errorForState exist with these signatures and behave as the test expects.